When a polygon conversion fails, the error log always names "in_convert_poly_def" as the function, whichever converter actually ran. The unindexed converter (in_convert_d3d_poly_def) and the unindexed converter without normals (in_convert_d3d_lpoly_def) report "Polygon too Big" and "Invalid Face" under the wrong name, as does the indexed converter, in_convert_d3d_ipoly_def. That makes it hard to tell from the log which path rejected a model. Each error should name the converter that actually hit it. The converters and their size-class and free-id helpers also lack short header comments saying what each one does.

Right now the shared helpers sp_begin and sp_faces_valid log their rejections with LOG_ERROR_AS and a hard-coded "in_convert_poly_def". sp_begin logs "Polygon too Big %d" when the input counts exceed SD_COMP_MAX or the needed vertices or indexes exceed the record's capacity. sp_faces_valid logs "Invalid Face %d in Polygon %.31s" when a corner names a vertex the composite lacks. Three entry points reach these helpers. in_convert_d3d_ipoly_def calls them directly. in_convert_d3d_poly_def and in_convert_d3d_lpoly_def go through sp_convert_unindexed. in_convert_poly_def only forwards to the indexed converter, so the fixed name is right for none of the three converters that do the work.

The cause is that the helpers have no idea who called them. One option is for each converter to check the result and log the error itself, but that splits the message from the check that knows the counts and the face index. Another is to use __func__ inside the helpers, but that would print the helper's own name, which is worse. The simplest fix is a `const char *function` parameter on sp_begin and sp_faces_valid, and on sp_convert_unindexed, which passes it along. Each public converter passes its own __func__. LOG_ERROR_AS already takes the function name as its first argument, so nothing about the logging call changes except where the name comes from.

I need to check the call sites. in_convert_d3d_ipoly_def passes __func__ to both sp_begin and sp_faces_valid. The two unindexed converters pass __func__ to sp_convert_unindexed, and that passes it on to both helpers. in_convert_poly_def stays a thin wrapper. Its errors will now say "in_convert_d3d_ipoly_def", because that function is the one that does the work. Any test that looks for the old "in_convert_poly_def" text after a failed indexed conversion will need its expectation updated, and that still needs a look.

One edge case is the short-circuit in the caller. sp_begin returns false first, with sphere_count set to 0, so sp_faces_valid never runs and only one error is logged. That behaviour stays the same. In the unindexed path, in_convert_d3d_poly_def uploads only when vertex_count is nonzero, and that check stays too. The format strings themselves do not change, so log readers see the same text under a more accurate name.

While I'm in this code I'll add the block comments the rest of the file already uses. sp_find_free_poly_def_table searches downward from SP_POLY_TABLE_SIZE - 1 to SP_FIRST_FREE_ID and returns SP_NO_POLY_DEF when all ids are taken. I'll give the concrete numbers 2999, 51 and 65535 in its comment, but only after checking that those are the constants' values. sp_poly_def_class gives a size class of 1–8, or 0 when the record lies in no pool. The three converters get one-line descriptions: indexed; unindexed; and unindexed without normals and without the upload.

A test should feed an oversized composite and a composite with an out-of-range face corner to each converter. It should check that the error entry names that converter: "in_convert_d3d_poly_def" for the unindexed one, "in_convert_d3d_lpoly_def" for the one without normals, and "in_convert_d3d_ipoly_def" both for the indexed converter and when it is reached through in_convert_poly_def. It should also check that an oversized model leaves sphere_count at 0 and that only the size error appears, not a face error as well.